The segment detector gives no view of where its time goes. When a large image is slow, we cannot tell whether the cost is in downsampling, the gradient field, seed ordering, region growing or rectangle validation without outside profiling. Callers should be able to ask for per-stage wall-clock totals from a normal detection call, for all supported sample types. Callers who do not ask should pay nothing measurable and get exactly the same segments. That lets us benchmark in the field and decide which stage to optimise next.

Today `detect_segments` checks the sample count, returns early for empty or tiny images, converts samples to a working `GrayImage`, downsamples it with a Gaussian when `downsamples(scale)` holds, and hands it to `find_segments`. That function builds the level-line field, computes the seed order and initial used mask, then loops over seeds. Each unused seed grows a region, drops it if it is too small, fits a rectangle, drops it if refinement fails, and scores it with `improve_rect` before the result is kept or dropped. None of this reports time, and the stages are interleaved inside one loop, so timing from outside cannot separate growing from validation.

My plan is an optional out-parameter: a pointer to a struct of double totals, one per stage, passed down through `detect_segments`. A null pointer means no timing. A small local lap helper holds the pointer and the last timestamp. At each stage boundary it adds the elapsed steady-clock time to one chosen field, picked by a pointer-to-member, and resets the timestamp. I prefer this to scoped RAII timers because the seed loop leaves through several `continue`s. Wrapping each stage in its own scope would mean restructuring the loop. A lap at each boundary keeps one clock read per boundary and leaves the control flow as it is. When the pointer is null, `lap` returns at once and the constructor never reads the clock.

The loop needs a small reshuffle. `refine_region` is called inline in a condition today. I will take its result into a local so the growing lap happens before the early `continue`. The size-rejected path also needs its own growing lap. Because laps are continuous, time is charged to whatever stage ends next. The `used[seed]` skip check and the `push_back` of an accepted segment fall into the next growing lap. Anything after the last lap in the loop, such as a final sort, is not recorded. The conversion in `working_samples` is charged to downsampling when downsampling happens, and to the field stage when it does not. I think that is acceptable, but I should document it. The early returns for a size mismatch or images smaller than 3 record nothing.

The totals are added to, not overwritten. Callers must zero the struct first, and they can sum over several calls. With a scale of 1 or more, or a NaN scale, the downsampling field is never touched.

Beyond this file, several things must follow. The struct needs to be declared in the public header. The `detect_segments` declaration needs the new parameter, perhaps with a null default so existing callers keep working. All four explicit instantiations (double, float, uint8_t, uint16_t) must match. Any wrappers or bindings that call it probably need a look too.

Tests should check that segments are identical with and without a times pointer, for each sample type. With timing on, every total must be non-negative. Downsampling must stay zero when the scale does not downsample. Two calls on the same struct must give totals no smaller than one call. A null pointer must still work on the early-return paths.